The list code and the automation API each carry their own private copy of the lowercase-folding helper that list entries are compared with. The copies already differ in signature, and nothing keeps them in step if one changes. The wanted outcome is one shared folding routine, exposed from the list module's header, that every caller uses. Removed entries, the API's "contains" filter, host matching and approving-entry lookup should then all fold text the same way, so an entry can never match in one place and miss in another.

Right now the list source file has an anonymous-namespace Folded taking a std::wstring_view. It copies the text and lowercases each wchar_t through std::towlower, casting through wint_t. The automation API defines its own Folded that takes a std::wstring by value and does the same loop. HostAndPathOf uses the local copy to fold the authority, ApprovingEntry uses it to fold each entry and the address, and the API uses its copy for the "contains" query and for checking removed entries in AddStoredEntries. There, a string_view entry has to be wrapped in a std::wstring first.

I'll move the view-taking version out of the anonymous namespace, give it the name FoldedCase, and declare it in the header with a short comment saying it folds the way entries compare. I'm keeping the string_view parameter rather than the by-value one. It accepts both std::wstring and string_view callers, which lets AddStoredEntries pass the entry directly without an extra temporary. I'm renaming it instead of exporting Folded because a bare name like that would be easy to collide with in the console namespace. Every internal call site switches to the new name, and I'll rewrap the longer condition in ApprovingEntry so it stays readable. The API drops its duplicate, and it must be able to see the header declaration, which probably means checking its includes.

Behaviour should not change. The loop is identical, including how towlower treats non-ASCII characters under the current locale. A test should pin down that mixed-case entries still match hosts and wildcard domains, that path entries still match case-insensitively against the folded address, and that "contains" filtering and removal still ignore case.